The placeholder expansion code, and several files around it, still name internal constants with a leading "k", while the rest of the code base has moved to plain names. The image facts result also exposes its status values unscoped, so callers write them as if they were members of the result itself. Please make these files follow the project's naming convention: no "k" prefix on constants, and status values named through their enumeration. Nothing should change in what placeholders expand to. The point is consistency, so readers and new code meet one style rather than two.

The placeholder file keeps its tables and limits in an anonymous namespace: the list of placeholder tokens (from "%AUTHOR%" through "%FILENAME_EXT_BELOW%"), the index where image-level placeholders begin (taken from Placeholder::IptcDescription), a distance of 99999 that makes a candidate on the wrong side lose, and the list of 17 file types whose EXIF camera fields are shown. They are named kTokens, kFirstImageLevel, kWrongSide and kCameraFileTypes. The image field evaluator compares m_result.status against ImageFactsResult::Failed and ImageFactsResult::Found, which means the status enumeration inside ImageFactsResult is unscoped and its values sit in the struct's own scope.

The need is about style, not behaviour. The project's convention is plain names for constants, and a "k" prefix here is a leftover from another convention. An unscoped status enum lets its values convert to int silently and puts names like Found into the struct's scope, where they read as data members. Making it an enum class, so the values are written ImageFactsResult::Status::Found and so on, fixes both.

I rename each constant where it is declared and at every use: tokenAt, placeholderToken, candidateDistance, digitalCameraFields, and the two loops in expandPageLevel and expandImageLevel, which run from zero up to the first image-level index and from there to the end of the token list. Because the names live in an anonymous namespace they have internal linkage, so nothing outside the file depends on them. I do need to check that the new names don't clash with anything else in scope. Tokens and WrongSide are generic enough that an include could already declare one of them. I considered leaving the enum unscoped and only renaming the constants. But the provider, the evaluator and the tests all refer to those values, so it is better to do both at once than to touch the same call sites twice.

Other files follow the same pattern, and they should change together so the convention holds across the tree. The EXIF reader has caption and camera mask strings, and the viewer has a table of function names. The web engine module's symbol and module-name constants are probably declared in a shared header, so their users in the tests need updating too. Scoping the enum also requires every user of ImageFactsResult to change: the image facts provider sets result.status to Found, and the placeholder and label object tests build results with Found, Unavailable and Failed and compare statuses. I should search for any switch, arithmetic or int conversion on the status, since an enum class rejects those and they would need rewriting.

As for edge cases, equality comparisons and aggregate initialization like ImageFactsResult{Status::Found, facts} work the same with an enum class. QCOMPARE on a scoped enum should still compile. If Unavailable is the default state of a freshly made result, that default has to stay the first enumerator or be set explicitly, because the provider returns the untouched result for an empty name or a missing file.

No new tests are needed, because behaviour must not change. The existing ones already pin what matters. The placeholder tests show that Unavailable gives empty text while Failed leaves the rest of the text as written. The label test checks that a missing file reports Unavailable and a real one Found. The camera-fields path still depends on the extension being in the 17-entry list. A clean build of all targets plus a green test run is the check.